The controller tests keep two separate cases that share the same setup: the empty stack that announces nothing until a default is needed, and popping the last state. I want them joined into one test that still catches the old pop-of-the-only-state fault, so the suite stays lean.

Today the empty-stack test ends by checking that Pending() brings up the default state and logs "SetMode MODE_HIRAKANA". A second test then builds a fresh LoggingControler, pushes one state named "only", clears the log and pops twice. It expects just "Disabled only" and "~only", which pins the old fault where popping the only state went on to announce and activate a state below it that does not exist. Both cases are about the same edge of the stack, so I can fold the second into the first.

Instead of building a new controller, I reuse the existing one and reset it with ClearState(0). That should empty the stack, but I still need to check that it leaves no default state behind to be announced. Otherwise the second pop would log something extra. The fault comment and the expected log stay exactly as they are. Other test files are being condensed as well, some by folding tests together and some by dropping them outright.